The god-ray exposure, decay, density and weight are fixed at compile time, and values baked into shader files can't be changed while the viewer runs. I want them adjustable live, and when a rebuilt shader fails, the error should show in the viewer's overlay instead of only in the console.

Right now the lighting pass sends kGodRayExposure, kGodRayDecay, kGodRayDensity and kGodRayWeight as constants. readShaderSources copies the file text straight into the sources. Failures from reading or building go to std::cout and are then lost. To make values movable at runtime, the uniforms can read dialValue every frame. Values that live inside shader text need a rebuild instead, so readShaderSources should pass each stage through withDialValues, keyed by the file path. At default settings the text stays exactly the file's contents. The catch with rebuilding while running is that a failure is only visible in the console.

So I'm keeping the last printed failure in a file-local string. reportReadFailure sets it to the same literal it prints. reportBuildErrors builds its block in an ostringstream and stores exactly what it writes to the console. lastShaderBuildFailure exposes the string, and forgetShaderBuildFailure clears it so a later successful build stops showing the old error. A test should check that the stored text matches the printed text, and that clearing it leaves it empty. Whoever owns the overlay still has to read the failure and clear it after a successful rebuild.